A cursor whose SQLite source has already reached its end, or was reset there after every row was kept, can still get stepped again. A finished statement then starts over from its first row and opens a new read. Reads past the end should report the end and not touch the source until the cursor restarts. Rows inserted through the cursor should be appended only when the last row read really is the result's last.

Today `step` decides it is at the end when `c.total` is known and `c.read` has reached it, or when `c.read` reaches a nonzero `max_rows`. A source that returned SQLITE_DONE in `cursor_source_stopped`, or one that `settle_tracked` reset after keeping every row, has nothing that stops a later call from stepping it. SQLite then re-executes the statement from the top. I could lean on `total` alone, but it is not always set on those paths. For example, a look-ahead stop records `ahead_stop` first. So I want an explicit flag on `Cursor`, `source_done`, which is set on SQLITE_DONE and in `settle_tracked`, checked first in `step`, and cleared in `restart` right after `sqlite3_reset`.

The same flag also answers a question in `insert_row`. Appending the added row to `kept` and bumping `total` is only right when the read is complete. With `keep_all` alone, a row could land in the middle of an unfinished read.

Tests should cover three things. Fetching past the end of a cursor must not restart the statement. A restart must still read from row one. An insert into a tracked result must land at the end and update `total` correctly.